The diskiness/boxiness parameter C has a lower limit but no upper one. A user can enter, or a fit can drift to, huge boxiness values where the model and its derivatives break down. Input validation and the fit step should both reject or clamp C above a fixed maximum.

Today the DISKINESS slot description only checks that v + 2 is not below kMinEllipseExponent. Its message says the value must be -1.9 or more, and any large positive c passes. par_monitor clamps trial values of SLOT_C only from below, at MIN_DISKINESS. But a very large c breaks things. For a Nuker, |cos|^C at 45 degrees underflows the doubles near c of 2000. The other profiles lose their position derivatives at some ten thousands. Real isophotes are already nearly rectangular by c = 10. So I want one shared bound, kMaxDiskiness = 1000, placed beside kMinEllipseExponent in the ellipse header, so that parsing and fitting agree.

For parameter input I extend the limited() predicate to v <= kMaxDiskiness, with the bound itself allowed. I reword the message to "from -1.9 to 1000". I clamp rather than reject in par_monitor, matching how the lower bound already works, so a step that overshoots lands exactly on 1000. I also update its doc comment. A par_monitor test with start 900 and trial 500 should pin the clamp at kMaxDiskiness. That probably means the trial entry is an increment added to the start value. A value exactly at 1000 must stay accepted.